Handles that the host gives to plug-ins, such as the menu bar's AVMenubar, are raw object pointers cast to the SDK type. A stale or wrong-kind handle passed back therefore turns into a wild pointer. Every handed-out handle should be registered and checked by kind, and it should stay live for exactly the object's lifetime.

Today Menubar::Handle() is a reinterpret_cast of this, and it is non-const. FromHandle gets back whatever the plug-in passes in. The old MenuItem, ToolButton and Menu contracts already say they are "registered with HandleRegistry" for their lifetime. That registration probably happens by hand somewhere, so the rule is easy to miss. The fix is the same for Menu, MenuItem, ToolBar, ToolButton, Page, Document and PDEObjectBase. I am giving Menubar a RegisteredHandle member built from this and HandleKind::Menubar. Handle() becomes a const call to handle_.As<AVMenubar>(), and the registration's lifetime now tracks the member's.

Declaring handle_ first among Menubar's members means it is destroyed after menus_ and items_. The menu bar's handle therefore stays valid while its children are torn down. Member order is something I have to choose on purpose in each class. Any manual register/unregister calls in the Menubar sources, and the FromHandle lookups, still need a look so they match the new handle. A test should pin down three things. Handle() round-trips through FromHandle. A handle of another kind is rejected. A Menubar's handle no longer resolves once the Menubar is destroyed.